The Certificates command in the regatta menu is still shown but greyed out, because there is no certificate ("Urkunden") window. Users cannot produce certificates from an open regatta. Choosing the command should open a certificate window on the current document as another tab next to the regatta view. While that tab is active, it should have its own menu, with the two ranking-list entries labelled by the names from the settings. It must never be offered as a document type when creating or opening files, since it only makes sense for a regatta that is already open.

Today the app registers a single document template, m_pRegattaTemplate, which pairs CRegattaDoc with CRegattaView. The document manager therefore knows only one kind of view. The main frame still lists ID_REGATTA_CERTIFICATES among the commands shown disabled until a handler exists. LoadLayout works out the layout file inline: it reads the name under the key in section "Layout", and if the name is relative it uses GetLayoutPath. Nothing else can get that resolved file without also loading and parsing it.

I want the certificate window to be a real wxView on the same CRegattaDoc, so the document manager tracks it and closing or saving behaves like the regatta view. A second wxDocTemplate with CUrkundenView does this. I will give it the same "*.rgt" filter, extension and type name, and mark it wxTEMPLATE_INVISIBLE so the "new" and "open" paths never offer it. Building the frame by hand in the command handler would bypass the document's view list, so I won't. A visible template would show up as a choice in the file dialogs, which is wrong. OpenCertificateFrame calls CreateView on that template for a given document. It then calls OnChangeFilename so the tab gets its text, and returns the view cast to CUrkundenView. It returns null if the template or document is missing, or if view creation fails. The template is owned by the document manager, so Shutdown only clears the pointer, the same as for the regatta template.

The certificate view will probably need the resolved layout file name on its own, without the error boxes and parsing that LoadLayout brings. So I'm pulling the resolution out into GetLayoutFile: it returns an empty string when no layout is set, an absolute name unchanged, and a relative one through GetLayoutPath. LoadLayout still checks for an empty name first and shows its message, then uses GetLayoutFile for the path, so its behaviour is unchanged. The main frame switches to a certificate menu bar when the active window is a CUrkundenFrame and drops the command from the not-yet-available list. The regatta view's close logic likely becomes a shared CloseTabView helper so that both view kinds leave their tabs the same way. I still need to check where the certificates command handler calls OpenCertificateFrame.

Tests should cover these points. GetLayoutFile should return an empty string for an unset key, the absolute name unchanged, and the GetLayoutPath result for a relative name. OpenCertificateFrame should return null for a null document. The invisible template must not appear in the document manager's choices for new or open. Closing a certificate tab while the regatta view stays open must not close the document.